The demo setup started by ./run.sh ships MARC rows in db/demo/05_marc.sql and two demo KORMARC files under db/demo/marc, one UTF-8 and one ANSI. Nothing checks today that these fit together in the MARC upload window. Loading either demo file as admin should list five records and correctly mark the ones already stored. Reopening admin's parked work should bring back a two-row grid. If the demo data and the window drift apart, the first thing a new user tries breaks. That needs to be caught automatically.

The MARC upload window test suite already covers file loading, duplicate checking and the temp-save grid, but only with fixtures built inside the tests. The demo SQL and the demo .mrc files are probably maintained by hand. So I want one test that truncates MARCFILE and MARCSCH and loads 05_marc.sql. It then logs in as admin under kMakerOffice and pushes each demo file through the real window.

For each file I copy it into the test folder and load it, choosing UTF-8 from the file name. I check for five rows, the title "어린 왕자 " in the first row and ISBN 0747532699 in the fourth. After AdvDupCheckClick I expect rows 0 and 2 to be painted as already stored and the rest not. Reading the painted colours as a short string keeps the failure message readable. SCOPED_TRACE tells me which encoding failed. Both files should give the same answers, which also shows that the ANSI decoding path matches the UTF-8 one.

After that, AdvTmpopenClick should restore admin's parked grid of two rows, with row 1's title being "봄날의 책방 작은 서점 이야기 ". MARCFILE should hold exactly one row, and its stored ISO record should decode through TMARC to the expected raw fields: leader, 020 and 245. This pins down the demo rows themselves as well as the window. Alongside this, the GridFields::slot tag lookup is being rewritten as a numeric switch over the three digits. The test exercises it through the 020 and 245 columns.